The equivalence test, which checks that the straight-line cut matches the general cut, builds its own delimiter set with a local helper. It should use the same delimiter set that the tokenizer builds for a fixed separator string. Otherwise the test may be checking a set that production never uses.

Right now the test file has its own SetOf helper. It sets every byte from '0' to '9' to kDigit and every other byte to kOther, sets byte 0 to kEnd, and then calls Add for each character in the fixed string. ExpectSameCutsAsTheGeneralCut builds its set with SetOf and then checks each generated text with CutsAlike. The trouble is that this hand-made set only copies the tokenizer's setup. If tok::MakeFixed ever classifies bytes differently, the test would still pass against its private copy and show nothing.

I'll drop SetOf and take the set from tok::MakeFixed(fixed).set. That way the comparison runs on the same classification the real fixed-separator path produces. I'm not writing a second helper that wraps MakeFixed, because one call site doesn't need one. I should check that MakeFixed accepts the same kind of argument as before and that its set field is a tok::DelimiterSet that CutsAlike takes as it is. The cases already written, such as digits, byte 0 ending the text, and each separator in the alphabet, should still pin down the equivalence. The count of taken texts should still show that the straight-line cut is actually reached.